The stock document window takes any quantity and any time text without complaint. A zero quantity, one over 999,999,999.99 either way, or one with more than two decimals can be saved. So can a time like "25:61:99", "lunch" or an empty box. Each of these should be refused with a clear Thai message, nothing should be written, and the entry should stay open for correction. The post-document command should refuse the same inputs with the same messages.

The message namespace already has wrongDate, wrongEmployee, productNotFound and notEnoughStock, but nothing for a bad time or a bad quantity. The save paths therefore have no wording to show when a quantity is zero, too large or too finely divided, or when the time is not a time of day. The window and post-document both need to say the same thing, so I'll add wrongTime next to wrongDate and three quantity messages next to the other line messages: quantityIsZero, quantityTooLarge (naming the limit 999,999,999.99) and quantityDecimals (at most 2 places). Keeping the wording in this shared header, rather than building strings at each check, lets tests compare against the functions directly.

The checks go in the line panel's save, the header save and post-document's validation. That code still needs a look. The edge cases a test should pin down: "0" is zero; "-1e308" and "1000000000" are too large, since the limit applies either way; "1e-320" and "0.125" fail on decimals rather than on size; "-999999999.99" is accepted and fits the box's max length. For time, "25:61:99", "lunch" and an empty box are refused while "9:05" saves as typed. After each refusal the line and header modes stay at add or edit, and no invoice row changes.